The test fixture that runs kalvo as a shell command keeps its own private way of running a command line in the temporary folder and reading back the output files. Other CLI tests cannot reuse it. That shell-running and file-reading should be available to every test built on the shared CLI fixture, so new tests need not copy it.

Today KalvoCommand, a CliTest subclass, builds its own command line. It changes into the temporary folder with `cd` using File(""), runs the arguments, and redirects stdout and stderr to out.txt and err.txt. It calls std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. A protected Read helper slurps those files back. Nothing in that is specific to kalvo, so it belongs in CliTest next to Write, File and Exists.

I'll move Read and a Shell(command) method into the fixture. The fixture source then needs <sys/wait.h> and <cstdlib>, and Read should open via folder_ directly. I'll keep the behaviour identical, including -1 for abnormal exit and an empty string for a missing file, and document the empty string in the header. KalvoCommand::Kalvo shrinks to a forward to Shell. The existing KalvoCommand tests should pass unchanged; they are what confirm the move.